The game-message handshake tests check how the client talks to the game window, through the GWM_RESET and GWM_COMMAND messages it posts, instead of what the player sees. They also depend on a receive mode that every test has to set to "parse" first. The client is moving away from passing messages to the game window and from having a switchable receive mode, so these tests would fail even though the behaviour is unchanged. The tests should check what matters: whether an abandoned game's board was cleared. They should also no longer need a receive mode.

Each row of the handshake table in the GameMessage test sets up a game state and a partner, then feeds one private message through. It checks the text the client shows, the line it sends back, the partner, the state and the selected nick. It also collects every fake call whose name starts with "GWM_" and compares that string with the row's szGameCall. The expected value is "GWM_RESET" when the opponent leaves or sends a busy reply during play. It is "GWM_COMMAND X" or a similar letter when a message is forwarded to the game window, and empty otherwise. So the column records how the game window is reached, not what happens to the game.

That is the part that no longer holds. The client is dropping the window-message route to the game and its separate receive mode. Other tests point the same way. Joining the game channel no longer expects "IDC_GAMEMODE" or "GWM_RESET" among the calls, and it checks a board invalidation instead. The dispatch test for a departing opponent counts invalidations rather than game resets. With nothing left to post, a string of GWM_ calls would always be empty, and the column would prove nothing.

What I want to keep is the effect that matters for a reset. A game in progress that is abandoned has its board cleared, and with the fakes that shows as exactly one invalidation. I considered keeping a string column and recording some other call name, but that would pin the new plumbing in place just as tightly as the old. So I am changing the column to a plain bool, bGameAbandoned, and checking that fake.nInvalidations is 1 when it is set and 0 otherwise. A comment explains why one is the right count: the client's game starts unfinished, so abandoning it clears the board.

The rows need careful reading. The four play-time endings are true: "!L" to the nick, "!L" to the channel, "!W" and "!P". Every other row is false. That includes the forwarded commands, where the game logic still reports "Game command 'X' not recognized", and the accept, where the game still sends "!C *". Those rows now expect no invalidation at all, which is a real claim about the game code and not only about routing. If the accept path turns out to repaint the board, that row will fail. I would want to look into that rather than loosen the check. The declines, the busy replies while inviting and every idle row also expect none, as do the messages from a third party while busy.

The other change in this file is dropping `client.nRecvMode = RECV_PARSE` from the setup. The dispatch fixture loses the same line. Its test that RECV_SHOW, or an unknown mode, only echoes a line without answering PING goes away. The connection test no longer expects registration to set RECV_PARSE either. Once the mode is gone, every server line is parsed, so there is nothing to set here. Leaving the assignment in would just stop the test from building.

The test should still cover, row by row, the shown text, the reply sent, the partner, the state, the selection and the dialog answers. On top of that it should check the new count of board clearings. One abandoned game means one invalidation, and every other message means none. That ties the test to what the player sees and frees it from the route by which the game is told.